When a fetch gets a connection refused, reset or closed with no answer, the code decides whether the site really refused. Today that decision uses the site's current pacing pause as its time window. The window should be a fixed, reasonably long span, so the result does not depend on how far pacing has backed off.

In FetchPaced, answeredBefore is true only for a no-answer outcome from a site whose lastAnswer is nonzero and recent. "Recent" is currently measured against budget.Get(), which is probably the site's current pause. That pause starts near kFirstPauseMs and grows toward kLongestPauseMs. The test for "is this site alive, or is it just down?" therefore follows the backoff state. While the pause is small, a site that answered a few seconds ago still counts as down, and its resets are never treated as refusals. Mixing the pacing pause into this test seems wrong. I want a separate constant, kAnsweredLately, of two minutes, with a comment next to the other timing constants. The budget is left out of this test.

Edge cases still hold. A last value of 0 still means the site never answered, and answered outcomes are not affected because noAnswer gates the check. A test should show that a reset arriving some seconds after a real answer is classified as Refused, even while the pause is small. It should also show that a reset arriving more than two minutes after the last answer is not.